When a pick to show a track (201) has two tracks within reach, the walk can act on whichever it reaches first, so the farther track may be shown as well. Only the nearest object found should take the pick. While fixing this, the stored-point-to-chart-position conversion, now copied in several places, should live in one place.

The sweep currently calls takeNearest from found() every time an object is reached, so a farther track reached first still gets shown. I will move that call to the end of Sweep::run, after the walk, guarded by act_ and ObjectFound, so only FoundObjectRecord takes the pick. The object-loading code needs the same point-to-GeoPoint conversion as this leg-length file, and both currently hold a private Position helper that does the same thing: it builds a GeoPoint from ChartFromStored of longitude and latitude. I will put a single inline ChartPosition next to ChartFromStored in the coordinates header, which then needs GeoTypes.h, and drop both local copies rather than keeping a third duplicate.

In LegLength only the helper name changes. Route legs whose LegKind is GreatCircleLeg still go through InvPosComputation, returning 0.0 on a nonzero status. Everything else still uses RhumbLineInverse with the to/from argument order kept as it is. A test should set up two tracks where the farther one is reached first and check that the pick records and shows only the nearer one. Existing leg-length behaviour should stay as it is.